Several tests carry scaffolding that adds nothing: a one-use named list of backup file names in the folder-job pruning test, and similar indirection elsewhere. This makes them harder to read. The tests should state their setup directly while checking exactly the same behaviour as before.

In AFolderJobPrunesASeriesOnlyOnceItsFolderIsSynced I build a Names constant called old, holding the three dated RZZ archives for A, B and C. Its only job appears to be feeding Files("backup/", ...). Before dropping it I need to confirm that nothing further down the test, such as the made lambda or the final expectations, refers to old; if something does, the name has to stay. If it is used only once, I pass the brace list straight to Files, just as the data/ folder is already set up one line above. That keeps the two setup lines parallel and removes a name the reader would otherwise have to track.

The file names and their order must not change. The test still has to show that a KEEPLAST:1 folder job prunes a series only once its folder has synced, so the starting backups must match. I am making the same kind of tidy-up in the commands test.